The interpreter wrapper's callback type whose returned text becomes a Tcl command's result is named Fonction, as is its registering method. Every callback kind here is a function, so the name says nothing. I want a name that tells what this callback gives back, with no change in behaviour.

Today the header declares three callback aliases over std::function: Action, which returns nothing; Filtre, whose false stops the event; and Fonction, whose string becomes the command's result. Action and Filtre name their role, but Fonction only names what all three are. The same goes for fonction_de beside commande_de and filtre_de. Reading a call such as the entry's -validatecommand in Ecran::creer, nothing says that the callback's text is what Tk receives back. I am renaming the alias to Reponse and the method to reponse_de. Both say that the callback answers the command.

This is a pure rename. The definition still wraps the callable with creer_commande, assigns its result to resultat, returns TCL_OK and ties the command to the window with lier_a. The lambda capture has to be renamed with it, and the caller in Ecran::creer has to switch to the new name. Other callers may exist, so I will search the project for fonction_de and Fonction. In the same spirit, AtSysteme's private Sortie struct becomes Bilan, so the struct no longer shares a name with its own sortie member. No new test is needed. The existing entry-validation behaviour, where valider's answer decides the insert, should still pass unchanged.